When the engine saves its settings to a path where a named pipe, a device node or a folder sits, or to a link that leads to one of these, it should not try to replace it. Saving should fail, leave the object exactly as it is, leave no stray temporary file beside it, and write an error to the engine log that names the path. Loading from a pipe should fail at once instead of hanging while it waits for a writer. Users do point configuration paths at odd places, so a save must never turn a pipe or a device into a plain file.

Today UlvoEngine::save writes a link through to the file it leads to and leaves a file without write permission alone. Before it writes, though, it does not look at what kind of object sits at the name. A folder, a pipe or a device at the path, or at the end of a link, gets handled like any other file. On a link to a pipe it resolves the target and goes on toward writing there, and that could replace the pipe or leave a ".tmp" beside it. The fix I plan is to check the attributes first: when the path carries FILE_ATTRIBUTE_DEVICE or FILE_ATTRIBUTE_DIRECTORY, the save logs an error and returns false. When FILE_ATTRIBUTE_REPARSE_POINT is also set, the message says "leads to no regular file", and otherwise it says "is no regular file". Both end with ": the settings are not written".

I put this check ahead of the link resolution so that nothing is done before the refusal. The other option is to resolve first and then ask what the target is, which means more work on a path that is going to be refused anyway. The declaration comment on save in the header should say that pipes, devices and folders are refused as well. The load side probably already refuses a pipe without blocking, and the test checks that.

This file holds the tests. I need a test that builds each case in the temporary directory: a fifo at the name itself, a symlink to a fifo, a folder, and a symlink to a folder. For each case, save must return false, the target's symlink_status type must be the same afterwards, and no "<target>.tmp" may exist. The link itself has to still be a link. I also want a device case, but I won't touch /dev/null. The test will mknod its own character device with the 1,3 numbers in its own directory, so that a faulty replace only hits a private node. mknod usually needs privileges, so that case is added only when the mknod call succeeds. The test also checks that loading "pipe.cfg" returns false rather than hanging. Last, it captures UlvoEngine.log and checks for both messages, the "leads to" one and the "is no regular file" one. That needs sys/stat.h, sys/sysmacros.h and utility.